Call handling in CallManager reaches straight into the SessionCoordinator singleton, both to find the first online phone and to report an incoming call. The coordinator is being split into smaller pieces, and the call code should stop depending on it. It still needs to pick an online phone and announce incoming calls. When no coordinator-side service is up, it should degrade quietly instead of touching a singleton.

Right now `defaultEnvironment` wires `env.firstOnlinePhone` to take `SessionCoordinator::shared().knownOnlineDevices().keys()` and return the first key, or nullopt if there are none. It wires `env.incomingCall` to `SessionCoordinator::shared().incomingCall(serial)`. That ties the calls code to the whole coordinator and its header, while the coordinator itself is being broken apart, with the Wi‑Fi side moving into its own class and the windows moving behind their own owner. I will put a narrow `PhoneDirectory` interface in the coordinator folder, reached through `PhoneDirectory::installed()`, and have both lambdas go through it. HFPController builds the same two lambdas, so it gets the same edit. I am not handing a reference into the Environment, because the environment is built statically here and in `HFPController::shared()`.

`installed()` can be null, for example during startup or teardown. In that case `firstOnlinePhone` returns nullopt and `incomingCall` does nothing. Whatever installs the directory still needs a look, and it must keep the ordering the old `keys().first()` gave. Tests should pin down the null-directory case for both lambdas, and check that an installed fake receives the serial.